The construction and copy test for NodeDetailResData is longer than it needs to be. Like the other test files being trimmed, it should still show that self-assignment, copy-assignment and copy-construction each keep the GUID, display name, description and check mark, in fewer lines.

Right now the test builds `pump`, copy-assigns it into `assigned`, self-assigns `assigned` through a reference alias, and copy-constructs `copy` from `assigned`. It then loops over pointers to both objects and runs four separate `EXPECT_EQ`/`EXPECT_TRUE` checks against the values. The pointer loop, its `static_cast`, and the four-way check take up most of the body. I want to move the self-assignment onto `pump` itself, before anything is copied from it. Every later object then inherits whatever the self-assignment left behind, so a self-assignment that wiped a field would still fail the test.

I'll iterate by const reference over a braced list holding a temporary `NodeDetailResData(pump)` and `assigned`. That exercises copy-construction directly, and the list makes copies of its own as well. One `EXPECT_TRUE` then joins the four field comparisons, using `CString` comparison with wide literals. The cost is that a failure no longer says which field went wrong. That seems acceptable for a test this small, and it matches how the sibling tests are being condensed. The GUID must still come back exactly as it was set, braces included.